The resource test suites for textures and meshes each declare the same fixture by hand: a scratch folder, a recording device installed as the current device, a log capture, and a teardown check that the process-wide texture cache is empty. That copy-paste is easy to let drift. For example, a new resource test could forget the cache check and let entries leak into later tests. The scene tests already use a shared fixture. The texture tests should use one shared fixture too, with the same guarantees, and they should keep checking the same log output as before.

Right now TextureTest derives straight from ::testing::Test. It holds its own ScratchFolder, RecordingDevice, ScopedDevice installed on that device, and LogCapture. Its TearDown runs EXPECT_EQ(textureCache.head, nullptr) because nothing may stay in the process-wide cache between tests. MeshTest in the mesh tests is nearly the same: the same four members and the same TearDown, but no SetUp. The scene tests already go through scene_test::SceneFixture. So three places build the same environment, and two of them copy it line for line.

The cause is that no common base exists for "a test that loads resources through the recording device." I plan to put that base in tests/support/resource_fixture.h as testsupport::ResourceTest. It will own the folder, device, installed scope and log, and it will do the cache-empty check on teardown. Then MeshTest becomes an alias of ResourceTest. TextureTest derives from it, keeps its own SetUp that copies ground.png and almi.png, and keeps its CacheEntries helper. The members are reached by the same names as before (folder, device, log), so the test bodies barely change. With the new header included, the includes of recording_device.h and scene_test_util.h go away, along with the using-declarations for LogCapture, RecordingDevice, ScopedDevice and ScratchFolder. RecordingTexture is still cast to in the bodies, so its using stays. The mesh file still names DeviceCall, RecordingDevice and ScopedDevice in its helpers, so those usings stay there.

One detail: with this change the log is read through text() rather than Text(). Every log assertion in the texture, mesh and scene tests moves over together. I still need to check that the log type behind ResourceTest and SceneFixture actually exposes text(). If any other test file still calls Text(), it must change at the same time or it will stop compiling.

I could leave the members in each fixture and only share the TearDown, but that keeps the duplication that matters. A helper function doesn't work either, because gtest fixtures want state in members. Inheriting is the natural fit, and overriding SetUp stays simple. TextureTest's SetUp does not call the base SetUp, so the base should do its work in construction and teardown, not in SetUp. I need to confirm that ResourceTest is built that way. If it isn't, the file copies would have to happen after a call to the base SetUp. Member order also matters: the device has to exist before the ScopedDevice installs it, and the folder should probably be set up before any file is copied into it.

The teardown check is still the key guarantee. A test that acquires from textureCache without releasing, or that leaves a failed acquire in the list, must fail when it ends. The test that releases a foreign texture leaves one real entry in the cache when it checks CacheEntries. That test needs to release that entry by its end, or the base teardown will flag it, the same as the old TearDown did.

For verification, the texture and mesh tests should pass with no changes to the log strings they expect: load/ok, load/failed and release lines in the same order, including reverse-order destruction and the reload writing the release before the new load. Every test should end with textureCache.head empty, now enforced by the shared base instead of by each suite.